The command-line tool's usage errors read like terse sentences ("Missing value after '--a0'.", "Unknown option 'x'."). They do not say what value an option takes, do not suggest the option a typo probably meant, and do not tell the user where to look next. Errors should be short, lowercase, and helpful in this way. Each should end with a pointer to the tool's --help, so a user who gets a command line wrong can fix it quickly.

Today the option parser reports the last option that lacks or cannot take a value, or else every unknown option, in a sentence style with quotes and a full stop. Other usage errors in the command-line parsing, such as "unexpected argument: …", have no pointer to the help at all. I want one consistent style. It names the option and its value, for example "--a0 needs a value, its TEXT" and "--analysis takes no value". A lone mistyped long option gets a guess, as in "unknown option --form, did you mean --format?", and several unknown options are joined as "--x and -y".

Every message then needs the same ending, so I declare one function that appends "; try 'stepresponse-cli --help'", and the option parser and the thrower of "unexpected argument: …" use it instead of concatenating text themselves. The help-pointer wording itself lives in one function. Tests should pin down each message exactly: the missing value, the unwanted value, one unknown option with and without a near match, and several unknown options.